Reading a response's Content-Range header runs a regular expression on every response that carries one, and this is a hot path while transfers are running. I want the header read without that cost, with exactly the same results: "bytes first-last/total" or "bytes */total" (where the total may also be "*"), "bytes" in any case, one or more blanks after it, and at most 18 digits per number. Any part that cannot be read stays -1, and a value of any other shape must leave the response head untouched, as it does today.

Today ReadContentRange takes a const QString reference and matches it against a static case-insensitive QRegularExpression anchored at both ends. If the match fails it returns without touching the head. On a match, it sets RangeFirst and RangeLast only when the first-last form was captured. RangeTotal comes from toLongLong on the third capture, and "*" fails that conversion, giving -1. The pattern is simple enough to check by position, so a full regex engine and the captured QString copies are wasted work. I'll take a QStringView and walk it with an index. Callers that pass a QString still convert implicitly, but they need a quick look.

The walk checks a case-insensitive "bytes" prefix, requires at least one isSpace character after it, then either "*" or a number, "-" and a number, then "/" and either "*" or a number, and it must end exactly at the end of the text. The number reader consumes every digit in the run and returns -1 when the run is empty or longer than 18. That matches the regex's \d{1,18} followed by a fixed delimiter or the end, and it keeps the accumulated value inside qint64. Only ASCII digits count, which is what the header allows. I'll gather the results in locals and write all three fields only after the whole value has been accepted, so a malformed value never leaves a partial write. One difference: for "bytes */total" I now set RangeFirst and RangeLast to -1 explicitly instead of leaving them alone. That should be the same thing, since the comment says unread parts stay -1, so the head probably starts at -1. I'll confirm that. Once this goes, the QRegularExpression include is no longer needed, provided nothing else in the file uses it.

Tests should cover the two valid forms with a numeric total and with "*", upper-case "BYTES", several blanks, and no blank at all (rejected). They should also pin exactly 18 digits against 19, a missing "-" or "/", an empty number, and trailing text after the total, each rejected with the head unchanged.